When `vestlock show` prints a signed license, it says who signed it and whether it is unchanged. It does not say what the signature itself names: the product, the serial, and when it was signed. A user who wants those must use another route. I want show to print them after the signature line: "none" where the signature names no product, and one plain line for a vestlock 1.2 signature, which names none of them. The help text should describe this.

Today runShow reads the file through readAskedLicense, passing a pointer to a SignatureFinding and the public key. It then prints formatText followed by signatureText, but only when the file is signed or a check was asked for. Nothing from the signature report beyond that one line reaches the user. I want to append lines built from signature.report: product, serial and signed-at time in UTC ISO 8601, or a single line for a 1.2 signature. They go after the signature line, so the existing line keeps its place. The append is unconditional, so the helper producing these lines must return nothing for an unsigned report; I still need to confirm that. The --json output stays as it is, values only. The read call now takes a reader built from the finding and key instead of the bare pointer. readAskedLicense probably takes that form now so the signature handling can be shared with verify; I'll check its other callers.

The help paragraph gains a description of the new lines, including the "none" wording and the 1.2 case. Tests that took the last line of show's output as the signature line will now break. The fixture needs a helper that drops trailing product, serial and signed-at lines before comparing. Tests should pin that the signature line is unchanged, and that an unsigned file gains no extra lines. A 1.2-signed file should get its one explanatory line, which that helper does not strip, so a case using such a file needs its own expectation.